An optimiser is coming that runs the same model many times, often over thousands of periods. Every run keeps a full per-period history for each stage, and the optimiser never reads it. That costs memory and time for nothing. Runs should be able to skip the full history. Such a run must still give bit-for-bit the same statistics, the same total-cost series and the same next seed as a run that keeps it. This must hold for plain base-stock models and for order formulas that read the period before, and also when a second run reuses the same storage.

Each stage now keeps every history series indexed 0..Periods. The run itself reads back into those series. IsFailed(T) looks up FailedHist_. The order-quantity formula reads the previous period's upstream stockout and disruption terms. Derived demand also reads from history. So I can't just stop recording. A lean run still needs the current period and the one before it. That is why I keep two rows and put period T at T mod 2, in both the stage series and TOrderQtyHistory, whose Offset picks row T or T & 1. TotalCostHist stays whole because callers, the optimiser likely among them, read the cost path. Stats are updated as each period runs, so they don't depend on history at all.

I rejected a separate code path that skips the reads. It would drift from the full path and break common random numbers. A shared Slot(T) mapping keeps one code path, and the only difference is where each value is stored.

There are edge cases. IsFailed used to return false outside the recorded range, and it has to keep doing that for negative T once it goes through Slot. Both rows must start at zero, so that a read of "period 0" gets zero as it does now. PrepareHistory also reuses the storage of the previous run, so a second run has to re-zero the two rows rather than trust what is left in them. Draws from the random stream must not change either, or the seed after the run would differ.

The test builds each model twice, once with history kept and once lean. It runs two variants: the default four-stage chain, and stage 1 on PolicyOQ with nonzero upstream stockout, disruption and consecutive-stockout coefficients. These exercise exactly the backward reads. The test runs seed 31 and then -1 so the second run reuses the storage. It checks that TotalCostHist is equal and that the lean NetInvHist has size 2, with its slot 0 matching kept period 300. It checks every metric's Count, and Sum and SumSq through SameBits, and finally RandSeed.